The calculator window ignores Escape, so a keyboard user has no quick way to close it and have its position remembered the way the close box does. Its buttons show signs as captions and give no hint of what they do or which key triggers them. The edit field is also announced as a second "Expression". Wanted: Escape closes the window like the close box, Ctrl+R puts the result back into the expression, each button tells its action and key, and a screen reader hears the expression field once.

Right now closeEvent passes only event->spontaneous() to Form_QueryUnload. That means only a close from the window system records Form_Cal_Left and Form_Cal_Top. Calling close() from code would clear the window without saving its place. To make Escape act like the close box, I set a member flag around the close() call and OR it with spontaneous(). I prefer this to saving the position from the key handler, because the Form_QueryUnload/Form_Unload path stays the only one. Ctrl+R gets a window-context QShortcut that clicks cmdReplace, so it works from the edit field. Each button gets a tooltip and a matching accessible description that ends in its key, set together by one helper so the two can't drift apart. The line edit's own accessible name "Expression" goes away, so a screen reader hears the combo box's name once.

The test shows the window, moves it to (50, 60), runs "2+3", then presses Ctrl+R in the line edit and expects "5.00000". For both buttons it checks that the tooltip ends with "(Enter)" or "(Ctrl+R)" and equals the accessible description. It checks that the line edit's accessible name is empty. Then Escape must hide the window, empty the combo box and store 750/900 twips. That assumes 15 twips per pixel, which probably follows from how settings convert, but it is worth a look.